The replay format code carries its own private zlib wrappers for packing and unpacking chunk data. That duplicates the zlib handling the core library already has, and the useful part, a stream kept and reset across many small buffers, cannot be reused elsewhere. I want zlib handling in one place, with reusable long-lived compress and decompress streams offered from core. The replay writer and reader should keep one stream each for a whole recording. Damaged, truncated or oversized chunk data must still surface as a replay FormatError that names the chunk.

Today this file includes zlib itself and defines Deflater and Inflater, each owning a z_stream behind a pimpl. Deflater::deflate resets the stream, sizes the output with deflateBound, deflates with Z_FINISH and trims to total_out. It passes a static dummy byte when the input is empty. Inflater::inflate resets, loops through a 16384-byte buffer, and throws FormatError with its own wording for damaged input, incomplete input and output beyond maxOut. deflateData and inflateData are thin one-shot wrappers over these classes. The core zlib module already offers one-shot helpers and a ZlibError, so this is a second hand-rolled zlib layer.

I will move the kept-stream idea into core as ZlibDeflater and ZlibInflater. Their interfaces mirror the old classes but take spans and report failure with ZlibError. The core header documents that ZlibInflater replaces out, ignores bytes after the stream end, and throws on empty, corrupt or truncated data or output beyond maxOutput. That covers everything the local Inflater enforced. I could keep the local classes and only forward to core helpers, but then replay would still own stream lifetime code that core now provides. Plain re-typedefs would leak ZlibError out of the reader, where callers catch FormatError.

So the replay side keeps one small function, inflateChunk. It takes a caller-owned ZlibInflater, runs it, and rethrows any ZlibError as FormatError prefixed "compressed chunk data: ". inflateData becomes a local ZlibInflater plus inflateChunk. deflateData calls the core CompressStream directly. The old one-shot deflateData threw FormatError on failure. I still need to check what CompressStream throws and whether any caller of deflateData depends on FormatError. The exact error texts change, since they now come from core behind the prefix. Any test matching the old strings, such as "is incomplete" or "inflates to more than", will need updating.

Elsewhere, the header drops both classes, includes core/zlib_stream.h and declares inflateChunk with maxOut defaulting to kMaxChunkData. TReplayStreamFile holds a ZlibInflater, and ReadChunkData calls inflateChunk while still wrapping the message with "chunk N: ". TReplayStreamWriter holds a ZlibDeflater. Its call site, which probably passes pointer and size into packed_, has to move to the span form, so I need to look at it. Core also needs the implementation file for the two new classes, including the empty-input handling the old deflater did with its dummy byte.

Tests should pin a round trip through ZlibDeflater and ZlibInflater, including an empty buffer. They should check that one inflater reused across several chunks gives correct output each time. inflateChunk on truncated, bit-flipped and empty input should throw FormatError, not ZlibError. Output one byte over maxOut should throw, and output exactly at maxOut should pass. Trailing bytes after a valid stream should be ignored. At reader level, a corrupted chunk should still yield a FormatError mentioning the chunk index. Files written by the writer should stay readable by the outside Python readers the file tests already use.